Pulling the neighbouring word before and after every match is slow on large inputs. On the path where a search asks for just the nearest word on each side (a length below one) and the delimiter set is a handful of ASCII characters, each found line still goes through the general span scanners. This is the common case, so it dominates the cost of a search that reports many lines. I want those words found much faster, with results exactly the same as today for every text, position and delimiter set.

Today the non-cursor branch of the match loop always calls TextBeforeSpan and TextAfterSpan with found.Position, found.After, search.Length and search.Delimiters. They are general: they count several words, and they handle any delimiter set. When search.Length is below one, the caller only wants the single word touching the match on each side, with any delimiters next to it skipped. Doing a general scan per found line costs far more than that answer needs.

My plan is to settle the common case with one sixteen-byte SSE2 load. When the set is FewAscii (at most four ASCII characters, kept in set.Few), I compare the loaded bytes against each of the four and OR the results. A movemask then gives one delimiter bit per byte. Going backwards from end, I take the window ending at end, or starting at 0 if end is under sixteen. The highest non-delimiter bit below end gives stop. The highest delimiter bit below that gives start. Going forwards from from, I take the window starting at from, clamped so it ends at the text's end. The lowest non-delimiter bit at or after from gives start, and the next delimiter bit gives stop. I thought about widening the existing span functions with a vector loop instead, but they serve every set and every length. A small inline test that gives up when the window cannot decide keeps them as the single source of truth. Inlining matters because every found line asks.

The helpers must refuse rather than guess. A text shorter than sixteen bytes is left to the old path. So is a set that is not FewAscii. If the backward window holds no word, or the word runs to its start, the answer is only final when the window begins at 0. In that case the result is empty at 0, or the word starts at 0. If the forward window holds no word, or the word runs to its end, it is only final when the window touches the text's end. The masks use a 32-bit 1u, so shifting by sixteen when end - base or from - base is sixteen is well defined. I still need to check that the Few entries are sixteen-byte aligned, because I use an aligned load on them.

In the caller, I gate both helpers on search.Length < 1 and fall back to the old calls otherwise. I pass start and start + size, while the old calls take found.Position and found.After. I need to confirm these describe the same byte boundaries. The helpers compare raw bytes and are documented for ASCII text, so I should check whether this branch can see non-ASCII text and whether the span functions would treat such bytes differently. The UpTo override that follows stays as it is.

A test should compare the fast results against TextBeforeSpan and TextAfterSpan on many texts and delimiter sets. It should cover offsets around 0, 15, 16 and size - 16, and texts of exactly sixteen bytes. It needs words and delimiter runs that cross the window edge, windows with no word at all, and matches at the very start and end. Sets with fewer than four delimiters should also be included, to show that unused Few slots never match.